The C++ sources are wrapped at a narrower width than the project's chosen formatting style, and their includes are grouped out of step with it. This makes the code inconsistent with the formatter's output. I want everything reformatted to that style, including this header of argument-error message declarations, so that later diffs carry only real changes.

This header declares four helpers that build Python-style TypeError text: missing_arguments_message, too_many_positional_message, unexpected_keyword_message and multiple_values_message. Their parameter lists are split across lines at roughly 80 columns. The binding code that calls them, and the other sources, follow the same narrow wrapping. The cause is a difference in width, not in behavior. The style I'm applying allows longer lines. Under it, three of these declarations fit on one line, and too_many_positional_message still wraps once, after total.

I'm doing this as a pure formatting pass across the tree rather than hand-editing files as they come up. That keeps the reflow separate from any logic change. The signatures, names, comments and namespace stay the same, so callers need no edits. The same pass also expands one-line switch cases and braces and reorders includes in other files, and that needs a look to confirm nothing depends on include order. No new test is needed. The existing tests of the exact message texts should still pass unchanged, because nothing about what the code does is touched.